Pasting or dropping a large PNG that is not 8-bit colour, such as a 1-bit, greyscale, palette or 16-bit picture, still decodes the whole picture before shrinking it to the size we store. A 16384 × 16384 picture of that kind can need far more memory than its stored size justifies, and it may be refused or fail. Every non-interlaced PNG should be read so that memory follows the stored size, the way JPEG and 8-bit colour PNG already do. Interlaced PNGs, and pictures from devices that cannot seek, may still be decoded whole.

At the moment `DecodedPicture::read` uses `pngScalesByRows` to decide whether Qt's PNG decoder can scale by itself. That is true only for 8-bit colour types 2, 4 or 6 that are not interlaced. For those it sets `decoderScales` and calls `reader.setScaledSize(stored)`. Every other PNG falls through to a whole decode, is charged `wholeBytes(result.size, pixels)`, and is then shrunk by `scaledInBands` in `keepWithin`. So a grey, palette, 1-bit or 16-bit PNG costs the full picture, and `scaledInBands` only limits the extra cost of widening to 32 bits.

The cause is that Qt's decoder only scales row by row for those few kinds. The band scaler itself does not need a whole image. It only needs successive runs of source rows. If I change it to take the source size, the target, the wide format and a callback that returns the next `count` rows, it can be fed either from an existing `QImage` or straight from a PNG decoder that yields rows. I am moving it into a shared private header, probably `bandscaling_p.h`, so that `keepWithin` and a new PNG path can both use it. The new reader, `readScaledPng` in `scaledpng_p.h`, decodes the PNG itself row by row and hands bands to the scaler. Keeping the Qt reader and then scaling the result would still hold the whole picture, which is exactly the cost I want to avoid.

In `read`, JPEG keeps the decoder-scales path. PNG takes the new path when the stored size differs, `isSequentialPng(head)` accepts the header (non-interlaced, any depth and colour type) and the device is not sequential. The device has to be seekable because `QImageReader` has already consumed the header to learn the size and format. So I record `device->pos()` before making the reader, seek back to it, and only then hand the device to `readScaledPng`. If the seek fails, or the read returns a null image, the result is `Unreadable`, with `reason` filled in by the reader when it was called. The memory estimate for this path becomes just `coefficients`, which is zero for PNG, like the JPEG path.

`keepWithin` now calls the shared `scaledInBands` with a lambda that copies `count` rows from `whole`, starting at a running `taken` offset. The behaviour should match the old copy of rows `from` to `to`, provided the shared helper asks for rows in order and covers the whole height exactly. I need to confirm that it still maps the bands' edges to whole source rows, with the last band ending at the source height. The wide format is still chosen from `hasAlphaChannel()`. The header comment describing the memory rules needs updating: JPEG is scaled by its decoder, PNG of every kind is read in parts unless interlaced, and other pictures are decoded whole within `maxScaledDecodeBytes`. The `enginelog.h` include is no longer needed here.

Edge cases. When the stored size equals the picture size, nothing takes the PNG path, and a full decode follows as before. Interlaced PNGs and pipes or sockets still decode whole and stay subject to the usual budget. A truncated PNG must fail cleanly rather than return a partly filled image; I should check that `readScaledPng` returns null in that case. Icons that hold PNGs go through their own path and are unaffected.

Tests should decode large 1-bit, grey, palette and 16-bit PNGs within a limit and check the stored size, the aspect ratio and roughly the colours. They should check that an interlaced PNG and a sequential device still decode. They should also check that an 8-bit colour PNG comes out close to what the previous path produced. The fuzz seeds, such as the grey 30000 × 30000 header, should exercise the new path without running out of memory.